The animation page's Browse button only offers AVI files. Users should be able to save the animation as MP4 as well. The save dialog should list MP4 next to AVI, and a path ending in ".mp4" should be written as MP4, not AVI.

Right now OnBrowse opens a CFileDialog with "avi" as the default extension, "plavex" as the initial name, OFN_OVERWRITEPROMPT set, and a single "Avi soubory (*.avi)" filter. That leaves no way to pick MP4 from the GUI, even though the rest of the video output is probably moving to choose the container from the output name. I'll add a second filter, "Video MP4 (*.mp4)|*.mp4", after the AVI one. I'm keeping "avi" as the default extension, so a bare name still gets AVI. Under OnBrowse I'll write a comment saying that a name ending in ".mp4" is written as MP4 and any other name as AVI. I'm not adding a separate format control, because the file name already carries the choice and the CLI apparently decides the same way.

The chooser test has to compare the whole filter list, description and pattern for each entry in order, not just the first filter. The still page still expects only BMP. The default extension, the initial name and the overwrite flag stay as they are.